The number of staff positions (seven) is written as a bare literal all over the employee code. The same is true of other fixed game dimensions like showtime slots and calendar lengths, which are spelled out in several other places. When a reader sees "7" or "job > 7", it is unclear which quantity it means. Changing that quantity would mean hunting down every copy by hand. I want these shared game dimensions defined once, in one place everyone uses, with behaviour unchanged.

In the employee code, the literal 7 stands for the number of staff positions in four places. updateJob only registers a holder when job is in 1..7 and the employee is not filling in. getMyExp caps experience at 7 so it can index a position name. computeTrainingCost divides the experience savings by 7. loadSelf rejects a saved job above 7. Meanwhile the staff code keeps its own private kPositions = 7 in an anonymous namespace, and the employees window, the calendar and the movie manager each hard-code 7, 8 or 6/3/11 as well. Nothing ties these together, so one edit could leave the others stale. I'll include a shared shape header and make the existing kPositions name visible to everyone, rather than adding another local copy in this file, which would only repeat the problem.

Edge cases are mostly about types. kPositions is an int16_t, so getMyExp can return it directly without the static_cast. In computeTrainingCost the division must keep its current arithmetic: exp * empexpsave / kPositions should promote exactly the way the literal did. The load error text "employee job above 7" stays as it is for now. It may need a look if the count ever changes. Tests should pin down that job 7 loads and job 8 throws, that experience above 7 caps at 7, and that training cost is unchanged for a few exp values.